The comment header of each exported CSV (orbit zoom, orbit difference, and the other data exports) records parameters such as a, x0 and the histogram maximum. Today they go through the same formatting as the data columns, which may not round-trip to the exact value. Users who want to reproduce a plot from the file need these header values written exactly.

In writeOrbit and writeDifference the header comments build their parameter text with csvNumber: a and x0 for the zoomed plot, and a, x0, a2 and x02 for the two plots being differenced. csvNumber is the formatter used for data cells. It probably trades precision for compact columns, so the printed a or x0 may not be the double the orbit was actually computed from. For chaotic maps a small difference in a or x0 gives a different orbit later on, so a header that loses digits cannot be used to reproduce the file. My fix is to format these header values with exactNumber, a shortest round-trip representation, and leave csvNumber alone for the data rows. Changing csvNumber itself would also change every data column and make the output bulkier, which nobody asked for.

The same pattern shows up in the other writers. The Form1 plot headers, the Form4 graph headers and the histogram headers all switch to exactNumber, including maxY on the histogram side. Integer fields like N, M, k and m are unaffected because they already go through std::to_string. I still need to check that exactNumber is declared wherever csvNumber is visible to these files. A test should write a header with awkward values such as 3.7 or 0.1+0.2 and check that parsing the printed text gives back the identical double. It should also check that the data rows are byte-for-byte what they were before.